When another program, such as kaplo-cli or a second window, changes the settings file, this window keeps working from the values it read earlier. It can then write older values back over that change. Before editing, the app should notice the outside change, read the settings and group table again, tell the user, and not carry out the stale command.

Right now the store records the file's size and modification time in noteFileState. refuseUnreadable compares them before a write, but only to decide whether the file can still be read as settings. If it can, the write goes ahead, and QSettings merges the outside change in. The caller never finds out, and its in-memory settings and group table stay stale. Also, revert() builds a fresh QSettings without recording the file state. I'll factor the size/time comparison into fileStateChanged, which refuseUnreadable can share. I'll add changedOnDisk, which stays true once a write of ours has already merged someone else's change, tracked by m_outsideChange. I'll also add reload, which flushes pending writeSoon values first so nothing of ours is lost, then re-syncs and records the new state. It returns false if the flush fails or the file has become unreadable.

An AppContext helper reloads settings and groups and drops the selection, because that row may now hold a different group. The group commands then report a reloaded message instead of acting. The test should edit the file externally and then try a rename. It should check that the message is shown, that the list matches the file, and that nothing is selected.